A floating frame placed on a page shows another page of the hypertext inside it. That inner page goes wrong when the outer page drops its view and rebuilds it, which happens during a save. Today the floating frame's own pages are not let go and rebuilt along with the outer page, so the frame can stop showing its page or point at state that no longer exists. A floating frame should keep showing its page across saves, and should behave correctly whether the page or the frame is destroyed first.

Right now TKYTpage::DetachView stops spell checking, disarms the timer, stores the markup from view_->WrittenText() and resets the view. ReattachView then rebuilds the view from that markup and rearms the timer. A frame set built by TMyyFloating::ShowFrames holds pages of its own, but the page knows nothing about those frame sets, so their pages never detach or reattach alongside it. My plan is for the page to keep a plain list of non-owning TKYTCustomFrameSet pointers. ShowFrames registers a frame set through AddFloatingFrameSet when it creates one. DetachView then calls DetachPages on every frame set in the list before it writes out its own text, and ReattachView calls ReattachPages after CreateView. I loop over a copy of the list, because a frame set can remove itself while its pages release their objects.

Lifetime is the difficult part. Either object can die first, so each one holds a back pointer to the other. The frame set stores floatingPage_, and its destructor calls RemoveFromFloatingPage. The page's destructor calls LeaveFloatingPage on every frame set, which only clears the pointer, so a frame set never reaches a dead page. AddFloatingFrameSet ignores a frame set already in the list and removes it from any earlier page before adding it. These members are private, so TKYTpage has to be a friend. The test should build a cover page with a floating frame, save with the page shown, and then check that the frame still paints its page and no messages appear.